Text on the editing pages only survives if it fits the system's ANSI code page. Titles, artists, comments and genre names in another script come back as question marks, or get mangled, when the page reads them back from its controls. Tags hold text as UTF-8, so any character must survive the trip from tag to control and back unchanged. Where a field has a length limit, text must be cut cleanly, never in the middle of a character. The genre box must keep listing, selecting and reporting the genre as before.

The shared page helpers talk to controls only through the ANSI entry points. FillGenreList adds each GenreName with CB_ADDSTRING through SendMessageA. SelectedGenre reads the combo's text with CB_GETLBTEXT into the caller's char buffer, and only when the reported length is below cap. Pages that read or fill their edit boxes probably do the same thing elsewhere with GetDlgItemTextA or SetDlgItemTextA. Every one of those calls converts through the system code page, so any UTF-8 tag text outside that page is lost. That loss is the root cause, and it cannot be fixed on the tag side.

My plan is to move the controls to the wide API and convert at the edge, with Utf8ToWide and WideToUtf8 from tags/text_convert.h. The tree, the registry store and the test helpers are moving the same way. I want one place that does this for the pages, so no page writes its own conversion. ControlText returns a control's whole text as a UTF-8 string. ControlTextInto fills a fixed char buffer. SetControlText puts UTF-8 text into a control. The genre functions switch to SendMessageW and keep their item-data logic as it is.

Reading goes through a small ControlWideText. It asks GetWindowTextLengthW first and allocates that length plus one. It then shrinks the string to what GetWindowTextW actually returned, clamped at zero with std::max, which is why <algorithm> comes in. That avoids the fixed-size buffer the old test helper used, so long text is not cut silently. A missing control or empty text gives an empty string.

Field limits are the delicate part. I want the limit counted in UTF-16 units, because that is what an edit control counts. Cutting the UTF-8 bytes instead could split a multi-byte sequence. So FirstUnits trims the wide string to maxUnits. If the last unit left is a high surrogate, it drops that unit too, so a pair is never split. The trimmed text is converted only after that. ControlTextInto then still has to respect the byte capacity, which I leave to CopyUtf8. I expect CopyUtf8 cuts on a sequence boundary, but that needs a look. SetControlText applies the same trim on the way in, so a control is never filled past what the field allows. SelectedGenre now reads the entry into a wide string of length plus one and copies it with CopyUtf8. So an entry longer than cap is probably truncated rather than left blank, and an entry of length zero leaves text empty.

The other pages that call the A functions directly need to move to these helpers, and their cap and limit arguments need a check. The test helpers already read and type through the wide calls, which lets tests put real Unicode into controls.

Tests should cover a few cases:
- a title in a non-Latin script typed into a field and read back byte for byte as UTF-8;
- a character outside the BMP placed exactly at the limit, which must be dropped whole and not leave a lone surrogate;
- text longer than the limit, which must be cut to the limit in units;
- FillGenreList followed by SelectGenre and SelectedGenre, which must still return the right number and name, with the empty entry still mapping to kGenreNone.